The native entry points that take Arrow data through PyCapsules, one for a single array with its schema and one for a stream, each check by hand whether the producer's data was already moved out. The error messages differ ("array" versus "stream"). The schema capsule in the array path is never checked at all. Each entry point also repeats the same pair of checks for the options and the thread count. I want one consistent "already consumed" error that names the capsule, applied to every capsule read, including the schema. I also want the option and thread handling done the same way across the clean_* calls.

Right now `capsule_pointer` is a thin wrapper around `PyCapsule_GetPointer`. It returns null with an error set only if the capsule has the wrong name. `clean_array` and `clean_stream` then each check the `release` field themselves, with their own ValueError text. In `clean_array` only the `ArrowArray` gets that check. The `ArrowSchema` pointer is used as long as it is non-null, even if another consumer has already released it and left `release` null. That gap comes from doing the check at each call site and not in one place.

All three C Data Interface structs (`ArrowSchema`, `ArrowArray`, `ArrowArrayStream`) have a `release` member, and a null `release` always means moved out. So I am moving the check into the `capsule_pointer` template. It returns null with a ValueError that names the capsule, for example "the Arrow data in the 'arrow_schema' capsule was already consumed". Every caller then gets both failure modes through one null test, and the schema is covered for free. One shared message is a bit less specific than the old "array"/"stream" wording, but the capsule name says which one failed.

In `clean_array` I only fetch the array capsule when the schema lookup worked. That way two errors are never raised in a row and the first error is not overwritten. After that, one `source == nullptr` test covers both capsules. The `read_options` plus `thread_count` pair appears in `clean_array`, `clean_stream` and `clean_texts`, so I am putting it in a small `call_settings` helper. The early exit is ordered so that nothing is taken from a capsule until the options and threads have been validated. `array.take`/`stream.take` still run only after every check passes, so a bad options object leaves the producer's data untouched for a retry. Any other callers of `capsule_pointer` in the file need a look. They now get the released check too, and any local `release` test they still have becomes redundant.

Tests should cover these cases. Passing an already-consumed array capsule to `clean_array` raises ValueError naming 'arrow_array'. Passing an already-consumed schema capsule now raises too and names 'arrow_schema'. A consumed stream capsule raises with 'arrow_stream'-style naming ('arrow_array_stream'). A wrong capsule name still gives the interpreter's own error. Invalid options or thread counts still raise and do not consume the capsule, so a second call with valid arguments succeeds.